A simulation run gives no sign of progress and cannot be cancelled. On large index ranges the program simply hangs until it finishes. A run also writes the levels and look-up-table markers into the parameter set, and the spots into the result, as it goes.

I want a run that reports how far it has got and can be stopped from the calling thread. A stopped run must leave the parameters and the previous result exactly as they were. The first pass of a pattern that is not normalised is also needlessly slow and memory-hungry. It should get faster while giving the same maximum and the same spots.

RunSimulation works directly on the CParameterSet and SimulationResult it is given. Before any pass it clears m_bMajorSpot and m_bSecondSpot when m_bFixReflOpen is 0. Each pass then overwrites m_Isat, m_Itrunc and m_Imax, and r.spots is cleared and refilled. Pass shares the h blocks out over the worker pool and offers no way to look in or stop. If a run is abandoned partway, there is nothing coherent to return to. So I will compute into a local SimulationResult and a small set of levels, carrying over only the reusable cache and the 000 spot position. Everything is written back to p and to result at the very end, including the reset of the look-up-table markers. The old two-argument RunSimulation becomes a thin wrapper around the new one with an empty callback, so existing callers behave the same.

Progress is counted in planes of constant h. The total is Hmax+1 planes for a run that is already normalised, and twice that for a normalising run. Only the thread that started the run may call the callback, which I detect by comparing thread ids inside the work lambda. A shared stop flag is checked between blocks and at each k row inside Block, so cancellation comes reasonably quickly. Other threads may finish the last blocks, so after the pool returns I report the end of the pass if the caller has not already reported it. On a stop, Pass returns false and RunSimulation hands back only the cache.

The first pass of an unnormalised run exists only to find the largest intensity. Today it gathers every spot above kFirstPassTruncation, with full harmonics, and then throws them all away. Instead I let the Enumerator run in a "largest" mode that keeps no spots and raises a shared atomic maximum through a compare-exchange loop. That maximum becomes a pruning threshold: the larger of itrunc and the best found so far. Pruning happens at three levels.

At the first level, the quick test's g² cut is narrowed as the threshold rises. It has to bound the sum over all orders, not just the first, so G2Cut takes a factor. The sum of 1/n³ is Apéry's constant, which I use rounded up. At the second level, each survivor is checked with CanExceed, which sums the in-phase, spectrum-maximum bounds of its orders. At the third level, Harmonics precomputes suffix sums of those per-order bounds and stops a direction once the sum so far plus what remains cannot pass the threshold. Such an abandoned direction must not be reported, because its total is partial. Because only spots that cannot exceed the current maximum are skipped, the final maximum equals the one the full pass would give.

Edge cases follow from this. The largest-intensity pass returns no spots, so the "no spots" exit must test that v.imax is zero as well as that spots is empty. The first order inside the spectrum can be far from n = 1 for short G, so both bound routines start at the floor of lambda1/wLast, clamped to nMax. All bounds carry kBoundSlack. Two smaller savings come along. The mask is now cleared only over the range of l that was marked. Each block's spots are released once they have been moved into the joined list. Callers such as pattern opening and the document code also need updating to run on copies and take over the outputs only on success; TakeOverRunOutputs helps with that.

Tests should pin down several things. A normalising run must produce the same m_Imax, levels and sorted spots as before, independent of thread count. A callback that returns false at any point must leave the parameter set and the result's spots untouched. Progress must reach the stated total and never exceed it.